The test suites each define their own small platform wrappers to inject faults. One wrapper makes a delete fail for matching paths. Another makes a folder creation fail. Another fails the Nth copy, another counts listings and throws past a limit, and another takes a disk out after a listing. Each one repeats the same forwarding boilerplate with slightly different matching and counting rules. This makes new failure tests slow to write and hard to read. I want one shared, declarative way to fail, observe or count platform calls from inside a test, so each test states its fault in a line or two. The behaviour the tests check should stay exactly the same.

In this file there are two hand-written subclasses of ForwardingPlatform. ProtectedFile overrides DeleteFile and returns kErrPermissionDenied when the path contains "BETA". ListingWatchdog counts List calls, throws std::logic_error once the count passes 500, and exposes the count as a public `lists` member. The folder-opening test then asserts that this count stays below 50. The other test files follow the same pattern with their own variants: NoTemporaryFolder, StopDuringMachineListing, FullServer, SwappableDisk, FailingDelete and DiskFullAtCopy. Each reimplements matching on a substring of the path, counting calls, or switching state after a particular call.

The shared test helper offers this vocabulary, and I will use it in both tests here. A testing::FaultPlatform wraps a Platform, and calls are identified by testing::Call. Fail takes a call, an error, an optional substring and an optional call number. Watchdog sets a call-count limit. calls() reports how many times a call was made. Before and After attach hooks, and DriveGone/DriveBack simulate a missing unit. I could instead move the existing subclasses into a common header, but that keeps one class per fault and leaves the boilerplate in place. A single configurable wrapper covers every case shown, including the STOP-during-listing test, which becomes two Before hooks with local state captured in lambdas.

The edge cases are about keeping the semantics equal. The substring filter on Fail must keep the find-anywhere behaviour ("BETA", "LOCKED", "~TMPCOPYZIP"). An empty filter combined with a call number must fail only that exact call, as DiskFullAtCopy did with call 2. The watchdog must still throw rather than return an error, so a looping erase cannot hang and fails loudly. I still need to check how the helper reports that throw. The count read through calls(kList) must include every List call, as `lists` did. The old SwappableDisk also failed GetAttributes once the disk was out. DriveGone('A') probably needs to cover the same calls on paths under A:, and that is worth checking in the helper. Note that the ProtectedFile and FailingDelete messages carried no text, while DiskFullAtCopy passed "no space"; the new Fail call does not carry that text, so I should check no test depends on it.

No assertions change apart from reading the count through calls(kList) instead of the member. The tests themselves pin the behaviour. The BETA deletion error is still shown, and the closing box still says the erase is not completed. For the unopenable folders, the erase returns false, lists fewer than 50 times, removes ALFA.ZIP, and shows five lines.